The settings test that taps each row and checks which page opens still covers for pages that were not yet registered. It quietly fills in a placeholder page and accepts a match on the object name. Now that every page it lists exists, the test should demand that tapping a row pushes the real view controller, whose class name matches the expected scene.

Right now the data-driven row test checks `Storyboard().contains(scene)` for each scene. When the scene is missing, it registers a temporary factory through `Storyboard::replaceScene` that builds a `PageStandIn` named after the scene. After the tap it accepts either the class name or the object name matching, then clears the replacement. That made sense while some pages were built elsewhere. Now it is a loophole. If a real page stops being registered, the test still passes, because the placeholder's object name satisfies the check. I'll drop the fallback, the placeholder class, and the Storyboard include, which nothing else in this file probably uses.

I considered keeping the fallback and failing only when it gets used. A direct `QCOMPARE` on `top->metaObject()->className()` against the scene string is simpler, and on failure it prints both values. This only works if every scene name in the data table equals a registered view controller's class name. I still need to check each row's `scene` column against the real class names and fix any that were only ever matched by object name. The rest stays as it is: the show, the first-row wait, the tap, and the wait for two controllers on the stack. The test should now pin down that each row opens its exact real controller class.